When the web process behind the embedded Orvo page ends, for example when it crashes, the bridge is left holding a dead page. Every later operation the app runs against that page has nothing to run in, so the app stays stuck until it is restarted. The bridge should recover by itself and bring the home page back. The profile keeps the sign-in, so the next operation should find a signed-in page again. Separately, a sign-in pop-up that closes before it is ever shown should not leak its web view.

Right now the constructor connects the view's signals through watch(), loads origins_.homePage() once and starts the login monitor. Nothing handles "web-process-terminated", so after a crash the view stays empty. The script runner probably fails the calls that were waiting when the process died, but later calls have no page to run against. I'll connect a static onWebProcessTerminated handler with this as user data. Because the destructor already disconnects every handler by data, this one is covered there too. I won't call webkit_web_view_load_uri inside the signal handler. Instead I'll post it with g_idle_add, so the load happens after WebKit's signal has returned and the process is fully gone. The source id goes in a new reload_ member. If reload_ is already set, a second termination does nothing, so there is never more than one reload pending. The idle callback clears reload_ before it loads. The destructor must remove a pending source, or the idle callback would run on a freed bridge.

The pop-up issue is in onCreate. The view made with g_object_new is floating, and we take a plain addRef of it on the assumption that WebKit sinks what we return. A pop-up that closes before ready-to-show, and so never gets into a window, probably never has its floating reference sunk or released. I'll hold it with g_object_ref_sink instead, so the Popup record owns a real reference. The window takes its own reference when it is shown. The header needs the new handler declaration, the reload_ member and a note in the class comment.

For tests, I want to check four things. A termination schedules exactly one reload. A second termination before the idle runs adds no second one. Destroying the bridge with a reload pending removes the source and nothing fires. A pop-up closed before it is shown frees its web view together with its record.